A path template whose key contains a space, such as "/a b", can never be reached by a real request. Clients must send the space as %20, and recording leaves ASCII escapes undecoded, so "http://h/a%20b" matches nothing today. Such a request should reach "/a b". Other ASCII escapes, for example %41 in place of "A", should still stay undecoded and should not match the plain-letter template, so that exact-spelling behaviour is unchanged.

Today the test table in RequestPathsReachTheirTemplates pins "ASCII escapes stay": "/a b" requested as "a%20b" matches nothing. That rule is right for characters a client may send literally. It is wrong for characters that are never legal raw in a request path, such as a space, a quote or control bytes. For those, the encoded spelling is the only spelling a template's key can ever arrive in. I don't want to decode every ASCII escape on lookup, because that would also merge "%41" with "A" and change how other templates match. The better approach is for the table to hold, beside each literal, the spelling a client is forced to use. The route table already has encoded_path_spelling, which encodes exactly that set of characters, and mixed children already keep an encoded copy of their parts. Whether whole literal segments get the same treatment still needs a look when I wire it in.

The test should pin both sides. "/a b" must be reached by "a%20b" with "/a b" as the matched key. "/aA" must not be reached by "a%41", so ordinary escapes still stay undecoded. I'm replacing the old case with these two. While I'm in the table I'll also reflow the "server base of another path item only" entry so its arguments wrap more cleanly.